Result maps keep their own cached display image. Every caller has to regenerate it before handing the map to the display, or the picture goes stale. This cache also blocks showing a map that a run is still filling. The display should render a map straight from its current bins and the shared colour window, with no separate regeneration step.

Today each call site does the same two things. It calls genImg() on the Analyzed2DRes, then passes the map pointer to setResultMode(true, map), and the widget reads the map's cached img(). The cache and the call that refreshes it belong together but sit apart. A forgotten genImg() shows an old picture, and the map carries its own image format and an imageUpdated signal only to support that cache. I'd rather the map hold data and a "filled" mark. A free function in render/MapPicture takes a map, a colour map and a format, and produces the picture on demand. setResultMode then takes that picture by value instead of a map pointer, and the off case needs no nullptr.

This test is in the display widget's tests. It builds a 10x10 map split between -2 and 6. It has to drop its genImg() call and pass mapPicture(map). It should still pin down that the colour bar's range becomes -2 to 6 and that the shot draws the map. The other callers change along the same lines: Body, sum-up, the benchmarks, and the map's own tests. Edge cases still need covering. A map without grids should give a null image. A uniform map should draw at the top of the scale with no NaN. A map a run is still filling should show the bins written so far.